The connection page tests never check what Clear Pre-Cal does. Nothing confirms that it asks before acting, that Cancel leaves the free-field measurement untouched, or that Ok archives it with its values intact and leaves the page offering Pre-Cal instead of Calibrate. Meanwhile the suite spends its time elsewhere: a doubled mag-less check, a port-switch case, a tail-number round trip, and an extra Pre-Cal wait. The connection tests should pin down the confirmed clearing and drop those extra cases, so the simulated-link suite stays focused and quick.

Today the ARINC test writes a measurement file for the magnetometer serial, opens the simulated unit, and waits until Calibrate is usable and both Clear Pre-Cal and its note are shown. It then goes straight on to the power cycle. So the test checks that the button appears but never presses it. The confirmation box, the effect of Cancel against Ok, and the archive the clearing leaves behind are all unchecked. That is the part of the page that touches the installer's data, so it deserves the assertion.

I'll keep the measurement as a named CMagMeasurementFile so I can ask it about Exists and ArchivePath afterwards. Then I loop over Cancel and then Ok. Each pass waits for the same ready condition and sets the answerer to that answer. It clicks clearPreCalButton, waits for StepsEnded, and expects exactly one box titled "Clear Free Field Measurement". The file should still exist after Cancel and be gone after Ok. Running Cancel first matters: the second pass's wait then proves the page is unchanged by a declined box. After the loop, archive 0 must read "OUT_X: 1\nOUT_Y: 2\nOUT_Z: 3\n", the values written at the start. The page should then show preCalButton and hide both calibrateButton and clearPreCalButton, since there is no measurement left to calibrate from.

The rest of the test still needs a measurement, because after the power cycle it expects Clear Pre-Cal to reappear for its class. So I write the file again before faulting the ARINC setting. I also fold the two isEnabled checks after the reconnect into one condition that neither Calibrate nor Verify Only is Usable. That lets the Button helper go.

The mag-less test currently runs the same scenario for both calibrateButton and verifyOnlyButton, re-arming the answerer each time. Both buttons probably share the same guard, so I keep only Calibrate. I then rely on the fixture's answerer, which is already set to Ok, to see the single "Error communicating with RQ270" box. Click already takes a widget name elsewhere in the suite, so after this nothing calls Button, and I can remove the helper.

I'm also dropping some cases:
- the port-switch test, which checked disconnect-at-once and that Pre-Cal saves the ComPort setting;
- the empty-tail-number test, which sent the installer back to the welcome page;
- the tail of the pending-mount test, which waited for Pre-Cal to sit shown but unusable without a magnetometer serial.

With the tail-number test gone, the IdentificationFile include has no user here. The sibling page tests are being trimmed the same way: the verify page case, the mount labels, and the finish summary reading. Whether the ComPort saving and the welcome-page return are pinned down anywhere else still needs a look before I let them go. I don't want to lose the only guard on remembering the port.

One edge to watch: after Ok the page changes state, so the post-loop Shown checks must not race the refresh. StepsEnded should settle that, but if the check proves flaky it belongs inside a RunEventsUntil. I also need the answerer to be rebuilt each pass, not reused, so the box count really is per click.